The x264 preset that the H.264 compressor's own configuration dialog edits is held only in the compressor for the process. Options presets cannot set it, Cancel does not undo it, and it is never saved. It should follow the Options dialog's OK/Cancel and persist in the settings file.

Right now TScreenCamera lets me list, configure and query compressors, and that is all it does for them. The x264 preset lives in the built-in H.264 driver's option list, keyed "preset". That driver keeps it for the process, and nothing outside its own dialog reads or sets it. I want two static accessors that go through ICGetBuiltinDriver with the H.264 FourCC. The getter returns the "preset" option's value, or an empty string if the driver or the option is missing. The setter copies the options, replaces that value and hands them back with setOptions. They are static because the driver is shared and not tied to a camera instance. Per the header, a name x264 does not know changes nothing.

Callers need updating. OptionsDialog pushes its held preset before opening the compressor dialog and reads back whatever that dialog edited. It restores the stored preset on Cancel. ApplySettings sets the preset for the run. The test should check that Cancel leaves "ultrafast" in place, that OK after "Small file" leaves "veryfast" in the driver and in the ini, and that picking "Default" brings back "ultrafast".